A crash in the middle of archive maintenance can leave the next start stuck or, worse, losing the office's rows. This can happen during the swap of a new archive, during the set-aside done at the server mode's first start, or while a leftover SQLite journal is being settled.

Today several things go wrong:
- Half-finished provisional backups and scratch copies stay beside the archive.
- A journal is played back even when it may not belong to the archive, with no copy taken first.
- A swapped-in archive loses the shared mode and group the office set on it.
- Server-mode starts never check the user archive at all.

Every start should finish or clean up what a crash left, keep the archive's permissions, and ask before replaying a doubtful journal.

Sostituisci already handles a step that reports failure. It keeps the old file under a provisional backup name, moves the new file over the archive, then renames the backup. The file it moves in, though, keeps whatever mode it was created with. The template copy, for instance, is set owner read-write and read-only for group and others. A shared archive that was group-writable therefore stops being so after an upgrade. I will make the new file take the mode, group and, where allowed, owner of the archive it replaces, just before the swap. The owner can only be given by the administrator, so when the full chown fails I retry with the group alone. The chmod comes last, because a group change can clear the set-ID bits.

SistemaGiornale today opens the archive, takes the write lock (which plays back a live journal), reads the catalogue and removes a journal SQLite no longer counts. The trouble is that it trusts any hot journal beside the archive. If the archive was restored or replaced while an old journal stayed beside it, playing that journal back writes foreign pages into the office's file, and nothing is kept to undo it.

The journal step will change in two ways. First, it copies the archive and the journal aside together, as dated .bak files, while holding SQLite's shared lock on the lock bytes, so no other process can play the journal back or commit meanwhile. Second, it checks that the journal belongs to the archive: the page size, the copy of the first page the journal keeps, and a trial playback on a copy that must leave the archive whole and with most of its rows. Only then does SQLite play the journal back under its write lock. If the journal does not belong, the office is asked, with both names shown:
- Yes plays it back anyway.
- No sets it aside as an "estraneo" file and opens the archive as it is.
- Cancel ends the program.

I also want a separate predicate that tells whether a journal with pages to apply lies beside the archive and no writer is at work on it.

Leftovers are the other cause. RecuperaArchivioMancante only looks at copies when the archive is missing. When the archive exists, a crash can still leave a provisional "~" backup, a ".tmp" template copy, or a recovery's scratch copy. I need a pass that runs on the existing archive and sorts these out:
- A provisional backup that is the archive itself (a second name for it, or a whole or truncated copy of it) is removed.
- One that holds the replaced file takes its backup name, since that was the swap's last step.
- Scratch copies are removed.

Deciding "is a copy of the archive" needs its own helper. I will also expose the set-aside's template-copy name, and a NomePasso for messages. VerificaArchivioUtente moves into AvviaProcedura so every mode, server mode included, is checked before anything opens the archive for writing. In the stand-alone mode it runs again after an archive is recovered or made.

The existing Guasto hook only fakes a failed step, and the code unwinds cleanly after it. A crash does not unwind. So tests need a plain observer, called with an operation name before each file operation of a swap, a set-aside, a journal's settling and a repair. A test can then kill a real child process right there. Sostituisci will announce its steps, and copiaModello will announce its copy and rename.

The test should kill a child before its n-th operation, for every n until the body runs to its end, then start again. After the restart no "~", ".modello~", ".tmp" or ".UNO" file may remain, and the rows must still be present. Separate tests should check that the swapped archive keeps its mode bits.